The application context has no printer at all: the main window's list prints and the graph window's print have nothing to print through. We want every context to start with a printer that reports "no printer", so prints fail with the printer-check error, never crash. The real program, the CLI and tests can then plug in their own.

Today AppContext's constructor fills clock, dialogs, help and view with file-local defaults: a system clock, cancelling dialogs, desktop help and an empty MainView. Now that the context gains two PrintControl pointers, printer and graphPrinter, both must start pointing somewhere. Otherwise any context built without the GUI would hand print code an uninitialized pointer. Following the existing pattern, I'll add a file-local NoPrinters control and point both members at one shared instance. It keeps no state, so one instance is enough.

The behaviour has to match the interface contract. printerCount is 0 and printerReady is false. Both dialogs return 32755, the code for a cancelled dialog. startDocument returns nullptr and sets error to 4821, one of the check errors. endDocument returns 0. A test should build a bare AppContext, run a list print, and check that it reports 4821 without touching a device.